The database command line can only add staff users with the roles reports, entry, acceptance or full. There is no way to give an individual worker a login of his own that opens his own page: his pay statement and hours, and nothing else of the books. We want the add-user command to take a worker role together with the worker's number. When no password is given on standard input, it should make up a first password and print it, and the help text should describe all of this.

Right now the option table's help lists four roles for --role. The --worker option belongs only to the Report mode, where it picks one worker's sheet for pay-statements. So a database user command has no way to name whose login it is making. The user command handler is getting a branch for --role worker. It reads the number from --worker and reaches for a generated first password when --password-stdin is absent. The access setup is gaining a worker group, along with views and row policies. For that branch to be reachable and documented, the option table has to offer the role and accept --worker in Database mode.

Instead of adding a separate option, I'm reusing --worker, because the value means the same thing in both places: a worker's number. I widen its mode mask to include bit(M::Database) and extend the help text to cover both uses. I also state there that without --password-stdin the first password is invented and printed. The --role help gains "worker" and a short note that it is a worker's login to his page. Probably the option parser checks each option against its mode mask, so the widened mask is what lets the combination through. A test should pin down that --add-user with --role worker and a positive --worker number parses in Database mode. It should also check that a missing or non-numeric number gets the "Нужно: …" error, and that the help shows the new role.